The serial port combos misbehave when the operator uses them by hand. If picking a port fails and the failure message box comes up, closing the box can bring up a second identical box, because the pick is handled twice. Typing in the port, speed, bits, parity or stop boxes and pressing Enter or tabbing away can select a matching entry and act as a pick. A repeat-send tick that falls due while a message box or file dialog is open runs in the middle of the click that opened it. Each pick should act once, typing should start nothing, and no tick should overlap a click.

Today ConnectComboClick runs the handler from currentIndexChanged and also from activated, using a shared justChanged mark so that an operator's pick, which emits both signals, runs once. The mark is set and a zero-delay single-shot is queued to clear it before the handler runs. That breaks when the handler opens a modal box such as the port-failure message. The box runs the event loop, the queued call clears the mark while the box is open, and when activated follows after the handler returns it finds the mark gone and runs the handler again. The fix is to run the handler first and only then set the mark and queue the clear. A change made by code has no activated after it, so the queued call still clears its mark. I need to keep that case, or a later real pick of the same entry would be swallowed.

An editable QComboBox selects the entry that matches its typed text when the operator presses Enter or the line edit finishes editing. In the port boxes that amounts to a click that can open a port. My plan is to disconnect the line edit's editingFinished and returnPressed from the combo for ComboPort, ComboBPS, ComboBits, ComboPar and ComboStop, so that only a pick from the list selects. This relies on how Qt wires its own line edit, so I still need to confirm the disconnect really cuts those paths in the Qt version the project uses. The speed box's text handling is wired separately, and I have to make sure it still works.

For the repeat timer I would rather not stop and restart RepeatTimer around every box. Instead I wrap the two blocking services, showPortFailure and askFileName, so that each call raises a modalDepth_ counter and a qScopeGuard lowers it even if the call throws. RepeatTimer_Timer then returns early while the depth is above zero, as if the timer were busy. A counter handles nested boxes where a plain flag would not. The wrapping must happen in the constructor before Wire and Form_Load, so that every handler reaches the wrapped services. The header gains the method and the member.

Tests need a harness whose port-failure box really runs an event loop for a while, since a box that returns at once hides the bug. With that, an operator's pick of a failing port should produce exactly one failure, and a code-driven index change followed by a real pick of the same entry should still run the handler. A repeat tick due while the box is open should send nothing. Typing a listed value into a port box and pressing Enter or Tab should leave the index unchanged.